On failure, the file and mapping calls leave GetLastError() holding errno values. Callers written for Windows, and the message helper, read these codes as Windows system error codes. So a failed copy or open is reported as the wrong error, or with no proper text. Failures should leave real Windows codes, and each code should map to the text a Chinese desktop shows for it.

The header comment today says GetLastError() holds errno values, and the file layer follows that. SetErrno stores the raw errno, or EIO if errno is zero. CreateFileA, GetFileSize, CreateFileMappingA and MapViewOfFile store EINVAL, EACCES, EISDIR and EBADF directly. But code ported from Windows compares against Windows numbers. For example, 80 means "file exists", which is what CopyFile reports, while errno 80 means something unrelated. ShowLastErrorMessage has no dependable text for these values either. I could try to make every caller understand errno, but that spreads platform knowledge everywhere. So the fix belongs at the point where the error is set: store Windows codes from the start.

I'm declaring two helpers under win32. ErrorFromErrno maps an errno value to a Windows code. It returns 0 for 0, maps ENOENT, EACCES, ENOSPC and similar to their Windows codes, and falls back to 1117 for anything without a closer match. SystemErrorText returns a static GBK string and never NULL, with "未知错误。" for unknown codes. SetErrno then goes through the mapping, and the literal EINVAL/EACCES/EISDIR/EBADF calls become 87, 5, 5 and 6. A folder opened as a file gives 5, which is what Windows reports. The file-layer header comment needs updating too. Other callers of SetLastError probably need a check.

Tests should pin down several things. The message for each listed code should be exact, and an unlisted code should give "未知错误。". CopyFile on a missing folder should leave 2. A handful of errno values should map correctly, including ELOOP going to 1117.